The tree's labels are compact, like "> Live (0/1) (-1/-45MB)". Unless you already know the notation, they are hard to read: what the counts mean, what the mark stands for, and what a tick will do to an album.

Hovering an item should explain it in words. For an album, that means where it is, how big it is, and what its tick means, with a warning when unticking loses music that exists nowhere else. For a folder, it means how many albums are on the player and ticked, and what is to be copied or deleted.

Separately, when a copy job ends there is no one-line account of what it did: deleted, copied, failed, not reached, megabytes written and time taken.

Today `FormatItemLabel` packs everything into one short string: a "> " mark when some album is only on the player, the display name, the selected and total counts, and the change in albums and in megabytes. I want a companion that spells the same facts out, one line per part, for use as the item's tooltip. It belongs beside the label function so the window only has to ask for it. The header comment should describe it in the same terms as the label.

For an album the words depend on two facts: whether `m_names` is empty on each side, and whether `m_selected` is non-zero. The "where" phrase comes from the computer and player flags. The tick phrase reads differently depending on whether the album is on the player. A ticked album on the player stays; unticked, it is deleted. An album off the player is copied when ticked and stays off when unticked. The size comes from `FileBytes` on the player side when the album is there, else the computer side. The one case worth an explicit warning is an album only on the player and unticked, because its music is nowhere else. I only take the album path when the node has a parent. A root node is summarised like a folder even if it happens to be an album, so the top of the tree always reads as a total.

For a folder, the node already carries `m_albums`, `m_onPlayer` and `m_selected`. It probably does not carry the split between albums to copy and to delete, their byte totals, or the count of player-only albums. So I walk the subtree with a small tally, counting at albums and recursing through folders. `m_sizeDelta` is positive for an album to copy and negative for one to delete, so I add it in the first case and subtract it in the second. That keeps both byte totals non-negative before they are cast for `Megabytes`. The player-only line appears only when that count is above zero, keeping the "> " mark's meaning in words. Walking the subtree on each hover costs little next to caching the numbers in the nodes, and it cannot go stale.

The job summary goes with the other job formatting next to `FormatDuration`. The plan can summarise its own outcomes: deleted, copied, failed, not reached and bytes written. It leaves the elapsed time to the caller, which is why the summary struct has a `milliseconds` field and the header now needs `<chrono>`. I convert that time with `duration_cast` to whole seconds, which truncates, and reuse `FormatDuration`. The megabytes go through `Megabytes`, which truncates toward zero. The wording follows the header example, with " : " after each label.

Beyond this file, the log dialog has to expose the summary text so the window test can read it. The window test keeps only the part before " in ", since the time taken varies between runs. Where the window sets tooltips still needs a look to make sure it calls the new function for both albums and folders.

A test should pin down the exact summary string, including both truncations. With 245900000 bytes and 62999 ms, the expected text is "245 MB written in 1:02". A window-level check should confirm that a finished job's counts match its outcomes. Tooltip tests worth adding cover an unticked player-only album and a folder whose subtree mixes copies and deletions.